The new banks that compute many peaking filters side by side (used for the horn rotor's beam filters) must accept and reject sample rates, and set glide lengths, exactly as a single BiquadFilter does. Today those rules live only inside the filter's instance methods, so a bank cannot use them without copying them. If a copy drifts, the bank's output stops matching the per-filter path.

Right now setSampleRate does two things with the rate. It keeps the rate only if it lies between kMinRate and kMaxRate, and otherwise uses kFallbackRate. Then applyGlideLength multiplies sampleRate_ by kGlideSeconds and turns the result into glideLength_. That value is 0 when the product is not at least 1, which covers NaN. It is capped at 1000000 above 1e6, and otherwise it is truncated to an int. Both rules are tied to member state, so the bank code cannot call them. Copying the clamp and the NaN handling into the bank would risk the two drifting apart.

I'll move both rules into static functions that take a rate and return the result: acceptedSampleRate and glideLengthFor. They are public in the header, so the bank can call them by name. applyGlideLength and setSampleRate become thin wrappers around them and behave the same. The comment about init storing an unchecked rate still applies, because glideLengthFor keeps the guard. Tests should cover boundary values of both functions: NaN, rates below 1/kGlideSeconds, very large rates, and out-of-range rates falling back. They should also check that the filter and the bank agree on glide length at the same rate.